Loading the log time cache reads the entire cache file into one string, and the cache then keeps that text and reads its records in place. On a tree of a million logs this is a lot of memory held for the whole run. The cache should load without ever holding the file whole, and what stays in memory should be smaller. The rules for what counts as a cache stay the same: a file of another version, cut short, damaged, or one that fails to read to its end must load as no cache.

Today `load_log_time_cache` reads the file through `os::read_open_file` with a `max_size` taken from `max_log_time_cache_size`. It then passes the string to `decode_log_time_cache`, which keeps it. In memory the records use the file's fixed field layout, `kFieldsSize` bytes per record after the path. So the resident cache is as large as the file, and loading it needs the whole file as one buffer. That is the cost I want to remove.

My plan is to have decoding take the file size and a `ReadFileAt` callback, and read in pieces of `kCachePieceSize` bytes. As it goes it rebuilds each record into a compact held form: counts through `put_count`, signed values zigzagged, and the optional modified time and log time stored only when present. The comment I am writing puts the held form at about half the fixed layout, 30 MB on a million logs. Mapping the file or keeping the string would still tie memory to the file's size, so I am not doing either. A `string_view` overload stays for tests and the fuzzer. On the os side I need `read_open_file_at`, built on `pread`, which loops over short reads and `EINTR`. The loader must now check `status.size` against the limit itself, because the limit no longer passes through `ReadRules`.

The risky parts are records cut by the end of a piece, and the full range of field values. The held counts become `std::uint64_t` rather than `std::size_t`, so inode and size at `~0` survive on any platform. Zigzag has to round-trip INT64_MIN and INT64_MAX. A read error partway through must give no cache, never a partial one.

In the tests, every round trip and every truncation length should run with piece sizes 1, 7, 100 and the default. Those sizes force records to straddle piece boundaries. The sample cache gains a record with extreme values: all-ones inode and size, INT64_MAX modified and log time, and INT64_MIN changed. A reader that returns EIO once a read reaches the end of the text must give no cache. I am also changing the fuzzer so that loading with a piece size taken from the input agrees with loading at the default size.